TStrings can only read and write text files as Windows-1252 or UTF-8. A file saved in UTF-16 by another tool loads as garbage, and there is no way to write UTF-16 ourselves. Loading should recognise UTF-16 files in both byte orders by their byte order mark, and also read unmarked little-endian UTF-16 on request. Saving should be able to write UTF-16 little endian so the text keeps its non-Latin characters.

Today LoadFromFile checks only for the UTF-8 mark EF BB BF. If the mark is there, it strips it and forces UTF-8. Otherwise the bytes go through Utf8Sanitize or Windows1252ToUtf8, depending on the TTextEncoding given. A UTF-16 file therefore falls into the Windows-1252 path, and each zero byte becomes its own character. I'll add Utf16LE to TTextEncoding, and I'll pull decoding and encoding out into helpers in the implementation so the member functions shrink to one call each. Inlining more branches next to the current mark check would tangle mark detection with the chosen encoding. On load, any mark wins over the requested encoding: FF FE means little endian, FE FF means big endian. With no mark, Encoding decides. Big endian is read only by its mark and is never written. I see no need to add it to the enum.

The edge cases need pinning down. An odd trailing byte is a truncated unit, so it should become U+FFFD rather than vanish. Unpaired surrogates must also turn into U+FFFD, which depends on Utf16ToUtf8 doing that; I should check it. A file holding only a mark gives an empty list. Saving in UTF-16 writes FF FE followed by little-endian units, and non-BMP characters become surrogate pairs. Tests should round-trip non-ASCII text through UTF-8 and UTF-16 while loading with every TTextEncoding, check the exact bytes written for an emoji, and cover the edge cases above. The shared temp-file helpers can move to a common test header.